When the HTML given to the offscreen page contains a meta refresh, a script that sets the location, or anything else that moves the main frame elsewhere, the output is wrong. It can be a blank page caught mid-navigation, the engine's error page for a file it will not open, or a load reported as failed. The page should keep showing exactly the HTML the program loaded. Any navigation it starts on its own should be ignored, so that rendering and printing always reflect the content given, and the load should still be reported as finished.

Today `newView` puts a plain `QWebEnginePage` on the view, and that page follows every navigation. When a document moves itself through a redirect, a script or a followed link, the main frame leaves the temporary file we wrote. The `loadingChanged` handler in the `OffscreenPage` constructor only acts on an event whose URL equals `expectedUrl`. So the result is either a different document or the error page for a blocked file. Or the event for our own URL arrives with a failed status because a later navigation took over.

The fix belongs at the navigation decision. I'll subclass `QWebEnginePage` and override `acceptNavigationRequest`. It accepts subframes and typed navigations, which is what our own `load`/`setUrl` of the temporary file counts as. It refuses everything else in the main frame. The alternative is to watch `urlChanged` and load our file again afterwards. That still lets a blank or error page flash, and a page that redirects on load would loop. Refusing up front keeps the document in place.

Refusing a navigation changes what the engine reports. The loading event that follows can carry the refused URL instead of ours, and the status may not be a success. So the subclass records the refused main-frame URLs. The handler then treats an event for a recorded URL as the end of our load, as long as the page is no longer loading, and reports success. I keep only the most recent sixteen, dropping the oldest. A page that loops keeps trying the same few URLs, so the last sixteen are enough to recognise them. The list is cleared in `loadHtml` when a new `expectedUrl` is set, so refusals from the previous document cannot complete the new one early. The cast goes through a small `dynamic_cast` helper, so the handler still works if the page is some other type.

Edge cases need care. Skipping `LoadStartedStatus` now happens before any URL check. Requiring `!isLoading()` keeps an interrupted event that arrives while our own load is still running from ending it too soon. An ordinary failure for our own URL, such as a missing file, still reports false. I need to confirm that the way the temporary file is loaded elsewhere really counts as `NavigationTypeTyped`. If it is done through `setHtml` or some other route, it might be refused too.

Tests should cover several cases. HTML with a meta refresh to another file should render its own content and report success. HTML whose script assigns `location` in a loop should finish instead of hanging. A link or form that navigates should leave the page unchanged. A refusal made during one load should not complete the next `loadHtml`. A plain document should still load, print and report success as before.